Several test files each carry their own copy of the code that runs verdell-admin as a child process and collects its exit status, standard output and standard error. The admin tests also repeat the copying of the merge template fixtures into the data folder and the opening of the database that `init` makes. The copies have begun to drift: one returns a pair, one a local struct, one drops stdout. The tests should share one way to run the admin tool and one way to install template fixtures, so that a change to either happens in one place.

Today the admin test defines a private `Result` struct holding status, out and err, and a static `admin()` that starts a QProcess on VERDELL_ADMIN, waits up to 60000 ms, and returns the exit code with both streams decoded as UTF-8. The fault tests' helper header already has a near-identical `AdminRun` struct and `runAdmin()`. The document fault test writes out its own QProcess calls inline, and the reports test has a lambda that returns a std::pair of exit code and stderr only. These are four versions of the same thing, and each behaves a little differently.

I want one definition. The cleanest choice is to take the existing `AdminRun`/`runAdmin` out of the fault helper header and put it in its own support header, AdminRun.h. The fault header then includes it in place of its own definition, so its callers keep compiling. Starting a new name would make a fifth version. Keeping it in the fault header would pull the holder helpers into tests that have no use for them. The admin test then drops `Result` and `admin()` and calls `runAdmin` everywhere. The field names status, out and err match, so only the type name and the call change at each call site.

Template fixtures are the second duplication. The admin test copies every-token.dotx from VERDELL_TEST_DATA/merge into the Templates folder. The merge and document-fault tests copy both fixtures and set TemplateFolder and the DocPath setting by hand, and the document-fault test sets the TemplatePath setting as well. A shared `templatefiles::install` in TemplateFiles.h takes over that setup. Judging from its callers it can be given a list of names, default to the merge fixtures, and take a docs folder. In the admin test I only need the .dotx, and `init` has already made the Templates folder. I need to check that install does no harm when the folder exists and that it points the settings where create-document looks. Otherwise `--template every-token.dotx` would no longer resolve.

The path connection::forFile(dataFolder + "/verdell.mdb") is repeated in four admin tests. A small static `openMadeDatabase(env, db)` gives that path a name and a meaning: the database `init` made. The old-schema upgrade test opens its own old.mdb and should stay as it is.

Some edge cases matter. Only the document fault test's inline calls check whether the process wait timed out, and the shared helper keeps the same 60000 ms wait without that check. The default status of -1 in the struct matters only for how the struct reads. The disk-full test needs stdout to be empty, which the old reports lambda could not show, so the shared helper has to return both streams. Some QProcess includes stay in files that still start the holder program.

No behaviour in the admin tool itself changes, so the tests should pass exactly as before. That means init creates on the first run and keeps on the second with an unchanged digest. Check still reports the version, integrity and upgrade. Create-document still writes Docs/30.doc and gives the one-line errors. Print-estimate still writes Docs/est40000.doc and refuses estimate 7, and the failure rows still end stderr with a line that starts "verdell-admin: " and gives the reason. If all of them still pass, the shared helpers do what the local copies did.